Saving a boring back from this tool can quietly lose things the person never agreed to lose. Depth-less rows and a third decimal in the file's own text column are dropped. A save that cannot be spliced into the file's bytes rewrites the whole document, losing its layout, comments and references. An edit made to the file by another program while the tool works is overwritten. Each of these should be refused, before any work is done, unless consented to. A changed file should be left untouched, with the work kept next to it and the run ending with a failure status.

Right now the save step in Run works like this. It checks the target with sdk::CheckFileWritable, converts to Shift_JIS when the file cannot be saved as it is, edits the header, and calls file.Save. The result has three outcomes: spliced, unchanged (copied) or written whole. KeepColumn only records the canonical column for the "nothing changed" comparison and reports nothing. So the run never learns what the data object drops of the file's own column. The whole-document fallback is also just reported after the fact as "written whole", when the file's own layout is already gone.

The fix is to decide everything before the work and to name what is at stake. KeepColumn returns a vector of strings describing where the built column differs from the file's column. The BoringFile side compares the boring's column element with the built one through ColumnChanges. I keep that vector in Run. At save time I build an sdk::SaveConsent. Here it is left at its defaults, so it consents to nothing. I pass it to file.CheckSave(saved_boring, consent), which replaces the bare CheckFileWritable. It also refuses an encoding that cannot be written back, and refuses a file whose column cannot be spliced unless rewrite_whole is granted. Then sdk::RefuseColumnChanges throws ESaveRefused with the listed changes unless accept_column_changes is set. The conversion to Shift_JIS must stay before CheckSave, since CheckSave refuses when CanSave is false. Save now takes the same consent, so it cannot fall back to something the checks refused.

BoringFile stamps the file before reading it. Save can therefore probably notice another program's write and, instead of overwriting, put the bytes in a new NAME.unsaved-N.EXT file. That is the new WrittenBeside outcome. Run has to print that path from file.WrittenBeside() rather than saved_boring, and word it as "not saved over it, but to". It also returns 1, because the person's file did not get the save. The other outcome strings keep their wording, with the "to" moved into each label.

Tests should pin down several cases. A column containing a depth-less row, or a value with three decimals, must be refused with each change listed and the target untouched. A file whose column cannot be spliced must be refused before the header edit. Touching the source between read and save must produce an .unsaved-1 file beside it and exit status 1, and a second run must pick .unsaved-2. An unedited, unmodified file must still report "unchanged, copied to".